When a HEX file holds data past the end of the device's memory, the reader just drops those bytes with a warning, and the part of the program that fits still gets programmed. A partial program is worse than none. Such a file should be refused with an error that counts the bytes, before the chip is erased or written.

Today read_hex_file counts the bytes at or beyond `limit` in `dropped`. It prints the "Read file... ok." line first and then a Warning that names the file and the memory size, and it still returns 0. The caller goes on and programs a truncated image. Segment and linear base records can push everything out of range this way, and only a warning line marks it. A command-line or caller option to choose between warning and failing would leave the unsafe path as the default, so I turn the `dropped > 0` case into an error: print "Error hex-file <path>: N bytes lie beyond the L bytes of memory" and return -1.

I also move the "ok." line after that check so a refused file never reports ok. The header comment needs the same wording change. Tests should pin three things. The reader returns -1 with the counted message and no "ok.", including for the segment-base and linear-base cases. An end-to-end run exits with status 255. A chip that was written earlier keeps its old contents, which shows that nothing was erased. That last test depends on the caller checking the reader's result before it erases, and I still need to confirm that it does.